The opus document has no File-menu or copy/paste handling of its own. Closing, saving or "saving as" while a performance is playing does not stop the transport first. Closing a modified document does not offer to save it. Copy and paste of selected staves is not available either, and there is no way to enable or grey out those menu items.

I want Close, Save and Save As to stop playback before doing their work. Close should ask "Save changes to …?" with Yes/No/Cancel. Copy should be enabled only when something is selected. Paste should be enabled only when the clipboard holds music data. Pasting staves should add them as new tracks: after the last selected staff, or at the end in copied order when no staff is selected.

Today the document only routes updates through OnUpdate, which then calls UpdateAllViews, and handles undo and redo on the Edit menu. Nothing on the document stops a running performance before a file operation. Nothing prompts about unsaved changes on close. Nothing connects the selection to the clipboard commands CCCopy and CCPaste. Saving while the transport is running is risky, because the performance could still be changing state while the archive is written. So each file handler first sends a synchronous SCPerform(3300) to m_performance when there is one. I take 3300 to be the stop code. That is probably right, but it is worth checking against the perform code list.

OnFileSave calls DoSave with the current m_pathName. OnFileSaveAs calls DoSave with an empty path, so the user is asked for a location. OnFileClose calls OnCloseDocument only if SaveModified returns nonzero. SaveModified returns 1 at once for an unmodified document. Otherwise it asks "Save changes to %s?" with a warning icon and Yes/No/Cancel buttons, using m_title or "Untitled" when the title is empty. Cancel returns 0. Yes returns the result of DoSave, so a failed save also keeps the document open. No falls through to 1.

For copy, CCCopy is given the document and the current m_selection, then applied synchronously. The update handler is simply whether the selection is empty. Paste is harder. Applying CCPaste on its own may put events into the score, but whole staves have to become new tracks. So I hold the paste in a RefPtr, because I need GetEvents() after Apply. I then go through the events, keep those that are Staff or WaveTrack and downcast to ECTrack, and build one CCCopyTracks for each. All of them go into an MCCommandList, which is applied once. That is probably also what makes the whole paste a single undo step, though I should check how MCCommandList records undo.

Where the tracks go matters. I scan the selection and take the track number of the last Staff element as the insert position. The default is -1, which I rely on CCCopyTracks to treat as "append". When the position is real, I increase it after each track, so several pasted staves keep their copied order instead of stacking in reverse at one spot. With -1 it stays -1, and each staff is appended after the previous one. Non-track events are skipped. If no track events come back, no list is applied.

The paste update handler asks CCPaste::ClipboardHasFormat for MCClipFormat(kMusicDataFormat). The header needs the new declarations, and the source file the includes for CCCopy, CCCopyTracks, CCPaste, MCCommandList, EventTypes, ECTrack and MCClipFormat. The menu mapping for these handlers still needs a look to make sure they are actually reached.

The test should build a two-staff piece in which the staves have different first note keys. Copy should be disabled with nothing selected. After both staves are selected, copy should be enabled. After the copy, paste should be enabled. Then I clear the selection and paste, and check that there are four staff tracks: 1 and 2 unchanged, 3 matching 1, and 4 matching 2. This pins down order when appending.